Every time a book is opened, the program checks the journal against the ledger and sums the debit and credit amounts over the whole ledger. Today that sum reads every page of the ledger table, so large encrypted books start slowly, because every ledger line is decrypted just to add two columns. The sums should come from much less data. Books made before this must get the speedup when they are opened, and books that cannot be written to must still open and give the same sums.

Right now the ledger table konten has an index konten_bnr over Bnr alone. It serves posting and reversal, which look up one booking number's lines across all accounts. summen() sums SollBetrag and HabenBetrag over the whole table. Nothing narrower than the table covers those two columns, so the engine scans the table itself.

I will replace that index with one over (Bnr, SollBetrag, HabenBetrag). It still serves the lookups by Bnr, and it now covers the sum query, so summen() reads only the index. Bnr goes first instead of the amounts. A posting adds lines with growing booking numbers, so they land at the end of the index, where the pages are already cached. With the amounts first, each line would land on a random page. The CREATE statement goes into one constant that both legeAn and the upgrade use, so the two cannot drift apart.

Existing books need an upgrade step at opening, which I call only when the book already exists. It returns early if the new index is there. Otherwise it creates the new index and drops the old one inside a single BEGIN/COMMIT, rolling back on any error, so a book never ends up with both indexes or with neither. If the file is not writable, the Fehler is swallowed and summen() keeps scanning the table with the same result. The header comments for summen() and for the new static need updating.

A test should show that a new book has exactly one konten_bnr* index and that the sum query plan uses the covering index. It should also show that a book downgraded to the old index gets the new one on reopening, and that the journal/ledger check still agrees, or still finds a mismatch when the ledger amounts are changed outside the program.